After a list is written to the receiver over the serial line, nothing shows whether the receiver really holds what was sent. A transfer that ends without an error can still leave a different list behind. Users want a choice in the serial port settings to have the list read back right after each write and compared with what was written, with a warning when the two differ. The choice should be remembered like the other port settings.

Today the serial port dialog holds only the COM 1 / COM 2 choice with its device paths and the speed combo. DoDataExchange moves the port, device and speed index between the widgets and the members. There is no place to turn a post-write check on or off. The transfer side is getting the check itself: read-back, comparison, and the kVerifyDifferent and kVerifyNotRead messages. The user still needs a control for it, and the natural home is this dialog, beside the other per-port settings.

I add a QCheckBox labelled with kSerialVerifyAfterWrite, with the kTipVerifyAfterWrite tooltip, below the port group and the speed combo. For that I grow the form height from 90 to 104 dialog units and put the box at y 88. The OK and Cancel buttons stay at y 64. The value lives in a plain bool, m_verifyAfterWrite, which defaults to false, so the check stays off unless someone opts in. I exchange it by hand in DoDataExchange. When saving I read isChecked. Otherwise I set the box from the member. I do this because the exchange helper used here offers only comboIndex and saving() and nothing for checkboxes. I give the box an object name and add a verifyCheck() accessor next to the existing combo accessors, so a test can reach it.

The caller then has to load and store the flag under kVerifySettingsKey, the same way the COM entries are kept in QSettings. Whether that code already does so still needs a look. A test should open the dialog with the flag set, check that the box is ticked, untick it, accept, and confirm the member reads false. It should also confirm that the default stays false.